The game's main startup, loop and shutdown do not yet drive the UI layer (menus and the debug text overlay), and glTF models have no resource root configured. The result is that menus and the debug HUD are never set up, updated each frame or torn down. A level that is left also stays referenced by the UI. The application should bring the UI up with the window and tick it every frame. It should detach it from the level whenever a level ends, and release it and any cached glTF data cleanly on exit.

Right now startUp loads shaders, textures and fonts and builds the marble. It chooses the first state and turns scene culling off, but nothing initialises the UI. runLoop only ticks, acts on the state and renders the frame. shutDown resets currentLevel and then drops sound and clears the shader and texture managers, fonts and the window. setResourceRoots points the shader, texture and font managers at ../resources subfolders, but the glTF loader has no base path. So models referenced relative to resources probably won't resolve.

My plan is to give GltfLoader a base path of "../resources/" next to the other roots, and to clear its cache during shutdown alongside the other managers. That clearing must happen before the window reset, because that comment says GL names are released while the context is current. I'll call initUi with the window right after the vsync/gamma and bullet-debug setup, before the marble and first state are created. That way a menu state chosen at startup has the UI ready. The debug text HUD is a separate scene, so it needs culling off too, to match the main scene's default that F8 toggles. updateUi(frameTime) runs each loop pass between actOnState and renderFrame, so UI changes land in the same frame.

The UI probably holds a pointer to the current level. I'll clear it with setUiLevel(nullptr) before currentLevel.reset() in LeaveLevel, and again in shutDown, but there only when a level exists. shutdownUi then runs before sound and GL resources go away. A test should check these points: that leaving a level leaves the UI with no level before the level is destroyed, that shutting down from the main menu (no level) works cleanly, and that glTF assets resolve under the resources root. Whether F8 also needs to toggle culling on the HUD scene still needs a look.